When a copy holds many tiny files, the work pool hands their batches to every worker at once. The tiny files then wait on each other in the file system, for example on the folder's lock and its list of unnamed files, and larger files queued behind them get no free worker. Only a few workers should run batches of small files at the same time, so the rest stay free for larger files.

Today each worker in Loop waits until the queue is non-empty and not paused, then always takes FQueue.front(). A batch built in SubmitGathered is an ordinary TItem, so nothing tells it apart from a single large file. If the head of the queue is a run of batches, every worker ends up on small files. Those contend in the file system rather than running in parallel, and a large file further back waits for a worker. I will mark batch items with a Small flag set in SubmitGathered. The pool keeps a count of running batches, FBatchesRunning, under the mutex, and a cap, FBatchWorkers, set in the constructor to Count - 1 clamped between 1 and a MaxBatchWorkers of 2. The cap stays at least one, so a single-worker pool can still run batches.

A NextToRun helper picks the item. While under the cap it returns the front of the queue. Otherwise it returns the first item that is not Small, or end if there is none. The worker's wait predicate calls it, and the worker then erases the chosen iterator. Order is kept, only skipping batches that are held back. When a batch finishes, a held-back batch may now be eligible while all other waiters sleep, so I notify one worker if the queue is non-empty. A test should check that no more batches than the cap run at once, that a non-batch item behind queued batches still starts, and that cancel and pause still drain the queue.